The summary that `korva cpt import` prints says too little about what happened to the data. When an AGS4 location has several downhole pushes, a user cannot pick them all as one profile. Even when several pushes are taken, the report does not show each push's depth range, its row count or the gaps between pushes. It also stays silent when negative depths were turned into positive ones. When points are thinned, it only says that at most 1000 are kept, not how. The usage text for `--test` also needs to mention the new ways of choosing a test.

Today `report_import` prints the ground surface level and then three counts: points dropped, merged and thinned, followed by the points written. The thinned line always carries the fixed note "(at most 1000 are kept)". That note was accurate for the old even-index thinning. Thinning now works on depth bins and keeps the highest and the lowest cone resistance in each bin, so the note hides the one parameter that matters, which is the bin width. The AGS4 reader also changes. Naming a bare LOCA_ID now takes every push at that location, so the usage text that says "LOCA_ID or LOCA_ID/SCPG_TESN" no longer tells the whole story. The BRO reader probably accepts '#2'-style ordinals as well.

The test now carries a `pushes` vector. For each push I print its top, bottom, escaped name and row count. Pushes are rarely contiguous, so when a push's top lies below the previous bottom I first print a gap line for that interval. The check uses strict `>`, so pushes that touch or overlap produce no gap line. I keep this at the report level and do not fold it into the profile. The user mainly needs to see where no data exists before trusting the written file.

The profile now also records `depths_negated`, set by the sign rule when every depth is at or below zero. If that flag is set I print one line saying the depths were taken as absolute values. Otherwise someone with a file of negative depths would silently get a flipped profile and no explanation.

For thinning I keep the old line unchanged when nothing was thinned. When something was thinned, I print the bin width with `std::to_chars` in fixed format to three decimals, together with the unit, ft or m, following the English choice. That needs `<charconv>`. I use `to_chars` rather than iostream formatting because it is locale-independent and easy to drop in as a string argument to the layout. The 32-byte buffer is ample for a width at three decimals. The new thinning code probably reports `thin_bin_width` in the output units, because it runs after conversion. That still needs a check, so the unit label does not lie.

Tests should pin down several cases. An AGS4 file with two pushes at one location, chosen by LOCA_ID, should print two push lines and a gap line between them, and the rows should match. Touching pushes should print no gap line. A file with all-negative depths should print the absolute-values line. A thinned import should print the bin width with three decimals in the right unit. An unthinned import should keep the original "(at most 1000 are kept)" text.